Tests that start the program under the offscreen platform cannot choose the folder that StartDirectory() reports. The program keeps its own files there, such as a history file. Each test needs that folder pointed at a scratch folder of its own, so tests don't share or leave behind files in the real start folder.

Today StartDirectory() returns App().startDirectory, which probably comes from the folder that is current when the application starts. A test fixture has no way to redirect it. A program test that writes its history file would write into whatever folder the test runner happens to be in. I'll add a seam next to the other test hooks in the header, SetStartDirectory(path), and document it in the header's overview comment beside the clock and drawing seams. Changing the process's current directory is the obvious alternative, but it affects everything else that resolves relative paths. Overwriting startDirectory directly is fragile, because StartApplication may assign that field again.

So the application state gets a separate override field. StartDirectory() returns that field when it is non-empty and the real start folder otherwise, and an empty path restores the real one. The fixture sets the override after StartApplication and clears it in TearDown. A test should check that the override is reported and that passing "" goes back to the original folder.